The FLV code keeps its own copy of the same small byte readers and tag rules in several files: big-endian field reading, the timestamp with its extended high byte, which tag types are known, what a believable first data byte of a video or script tag looks like, and the AVC/HEVC codec ids. The copies can drift, so the random-access probe and the forward reader could disagree about whether a tag is real. One shared definition should serve every reader, with no change in which tags are accepted or patched.

In this file the anonymous namespace holds a private be24, and the timestamp is built by hand in two places as be24(h + 4) joined with h[7] shifted into the top byte. TagPeek::sane returns false when the header cannot be read, the stream id is not zero, or the type is not audio, video or script. It also rejects a data size above kMaxDataSize or one that runs past m_size. For video it then needs at least one data byte, a frame type of 1 to 5 and a codec of 1 to 13. For script the first byte must be 2. For audio only a non-zero size is needed. CompositionRepair::patch compares the codec nibble against the bare numbers 7 and 12.

The forward reader has the same video and script first-byte rules written again in plausibleAt, its own knownType for 8, 9 and 18, and its own be24 and putBe32. The seekable stream has yet another be24 and its own kFirstTag. These are copies of one idea, so a fix made to one would silently leave the others behind.

I want this file to use the shared helpers: tag_timestamp for both timestamp reads, known_type for the type test, plausible_first_byte for the video and script first-byte check, and kCodecAvc and kCodecHevc in the composition patch. I considered keeping the checks written out in sane and only sharing be24, but the first-byte rule is exactly what the forward reader also applies, so it belongs in one place. Audio keeps its separate branch because it has no first-byte rule, only a non-zero data size. I am relying on isAudio existing on TagHead next to isVideo, which still needs a check.

The behaviour has to stay the same. plausible_first_byte must reject a video tag whose frame type is outside 1 to 5 or whose codec is outside 1 to 13, and a script tag whose first byte is not 2. The dataBytes > 0 guard must still run before data[0] is read. The composition patch must still fire only for video tags with a size of at least 5, codec AVC or HEVC, and packet type 1. The shared constants have to hold the values 7 and 12 that the code uses today. Where the helpers live, and whether the other files now include them, still needs a look.

Tests should check that sane still accepts and rejects the same headers: each frame and codec boundary, a script tag with a first byte other than 2, an empty video tag, and a non-zero stream id. They should check that a timestamp with the extended byte set reads with that byte as the high eight bits. They should also check that composition repair still leaves codecs other than AVC and HEVC alone.